The command line can show a report after `--report` and `--set` edits, but it cannot keep the result. To change a settings file from a script, someone still has to open the window and use Save Settings. I want `--report` with `--set` edits to be able to write the edited situation to a file, byte for byte as Save Settings would, and print nothing. `--set` should also reach the newer settings: employer contributions, payments per year and extra payments. Its help should say how to write them. Options that make no sense together should fail with a clear usage message.

Today `CommandLine::parse` knows three ways to hand back a report: plain text, `--json`, or a PDF through `--pdf`. All of them print or render. None of them writes a settings file, so an edited situation can only be looked at. The `--set` help text also lags behind the tables. It documents `before-tax` as the only contribution word and says nothing about payments per year or extra payments. Separately, `--need` is parsed with `parseNeed` and stored in `need_` on the report path without ruling out `match`. I want `match` refused there with "--need match goes with --compare."

I will add a `save` option taking OUT and register it next to `need`, `compare` and `pdf`. Its checks follow the `pdf` block. It needs `--report`, so `reporting` must be true. It cannot come with `--json` or `--pdf`, since it prints nothing. It may be given only once, and its value cannot be empty. Each failure sets `Request::UsageError` and uses `reportUsageError` when `reportAsked_` is set, otherwise `usageError`, as the other checks do. The file name goes into a new `saveFile_` with a `saveFile()` accessor in the header.

For writing, I don't want a second serializer in the command-line code. It could drift from what the window writes. I will drive `SettingsCommands::saveSettings` with dialogs that answer with OUT and send any message to standard error. That gives the same write path and the same bytes. `Report::run` then returns early after `prepare`, and a message told means failure status.

The `--set` side needs matching work in the edit parser and the table-row parser. `payments-per-year` takes a plain number checked by `CheckPayTerms`, with the fault text from `payTermsFaultText`. `extra-payments` takes AMOUNT or PERCENT% plus an optional name, rows separated by ';'. An empty text means no extras. "8 % Holiday" is refused rather than read as a payment named "% Holiday". The contribution parser must accept `employer` as well as `before-tax`, in either order. Taking both is left for `CheckTables` to refuse. `apply` merges the two new edits into the calculator's current `PayTerms`, so setting one keeps the other. The help string now lists all of this. While I'm there, I'll tidy the wrapping of the `pdf` help and the positional-argument call.

Edge cases to watch: `--save` without `--report`, including with `--compare` alone, must hit the "goes with --report" message. `--save` given twice, or given as `--save=`, must be refused. `--report --need match` must be refused even though the same word is fine with `--compare`. Tests should pin each of these usage errors and their status. They should check that a `--save` run prints nothing on standard output. They should check that its file equals what Save Settings writes for the same situation. They should cover that `payments-per-year` and `extra-payments` edits land in the saved file, and that a payments-per-year value outside the help text's 1 to 24 range is refused with the fault text. Contribution rows with `employer`, with both words, and with a misplaced '%' belong in the parser tests.